Several sources are not laid out the way the project's formatter wants them. Examples include the JSON document in the inspect command's output code, where two keys share a line; the long subcommand description; and some comments, statements and switch cases elsewhere. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The sources should be brought to the formatter's layout without changing any behaviour, so that a formatting run leaves the tree clean.

Today PrintJson builds its ordered_json document with two or three keys packed onto shared lines, aligned in columns. AddInspectCommand calls app.add_subcommand with the long help text aligned under the opening parenthesis, which pushes the lines far to the right. The likely cause is that these spots were last edited by hand or under older formatter settings. The formatter, with its column limit and short-case rule, now produces something different. I want the document initializer to hold one key per line, because that keeps it readable and matches the trailing-comma style. The add_subcommand call should break after the assignment so the string continuation lines sit at a normal indent.

None of this touches behaviour. The JSON keys keep the same order: title, prompt, stub_size, file_size, checksum, lines, files. The help string's text, including its adjacent-literal concatenation, stays byte-identical, and so does the dump call with the replace error handler. I don't want to reword the help text or reflow the string pieces while I'm here. That would mix a wording change into a pure formatting pass and make review harder.

Other files get the same treatment: re-aligned member comments in the Payload struct, a wrapped early return in CopyBytes, a rewrapped printf, and single-line case returns in DescribeChecksum and DamageText. In the integrity test, FilesBelow is also dropped, probably because nothing calls it any more; I should confirm that before removing it. No new test is needed. The existing inspect tests, both text and --json, should pass unchanged, and a repeat formatter run should report no diffs.